The codebase does not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes formatter checks fail and adds noise to unrelated reviews. The goal is to bring these files in line with the formatter's output.

In the union-find test RootIsTheSmallestRankWhateverTheOrder, the `joins` vector of `std::pair<std::uint32_t, std::uint32_t>` is declared with its whole initializer list on one line. That line probably exceeds the column limit. The fix is to break after the opening brace and put the pairs on a continuation line. The values `{4, 5}, {2, 5}, {1, 3}, {3, 4}` and their order stay the same. This matters because the loop walks them forward or reversed and expects `unite_by_rank` to succeed each time. Behaviour does not change.

This is purely mechanical. I apply the formatter's output rather than hand-picking a style, so the check stays clean. The same pass sorts "binder/typed.h" after the other binder headers in several binding sources. It also collapses the short `vertices` function onto one line, which suggests a column limit that the one-line initializer still exceeds. Whether that limit is consistent still needs a look. The existing tests pin down correctness, so no new test is needed beyond the tests still passing and the formatter check passing.